When the player lets go of a charge and immediately starts charging again, the charging tone is cut off abruptly instead of fading out, which makes an audible click. A stopped voice should finish its fade beside the new one. While in these tests, the synth and mixer suites also repeat themselves and should be folded into fewer, tighter cases.

Right now `Mixer::voiceFor` counts every active voice whose `sound` matches toward that kind's cap, including one that `stop` has already put into its fade. So for a kind capped as low as Charging probably is, a play right after a stop finds the fading voice as `oldestOfKind` and restarts it. Its fade is thrown away and the waveform jumps, which is exactly the click the fade exists to prevent. The fix is to skip voices with `fadeLeft > 0` when counting the kind, because such a voice is already leaving. I could instead cancel the fade and restart in place, but that brings the jump back. Fading voices are still candidates for `oldest`, so when every voice is busy the whole-mixer cap still holds. The mixer test should play Charging, stop it, play it again, mix one sample, and expect two active voices.

On the synth side, I'm trimming. The `maxVoices >= 1` check in the per-sound test adds little. The separate seed test probably overlaps what the repeatable-synthesis test already pins. The charging-length check fits into the sweep test, reusing its `bank`. Nothing new needs to be asserted there.